The rule for where a curve's label sits, picked by the third label value along its vertices, exists only for function curves. Other curve kinds, such as conics and chained intersection curves, need the same rule, so every curve anchors its label consistently.

Right now a private helper in the function-curve file reads TagPos[2]. It treats a non-finite value as 0 and clamps anything else to [0,1]. It multiplies that by the vertex count, truncates, caps the index at the last vertex, and writes that vertex into o.Pos. The logic is correct, but it lives in an anonymous namespace, so other curve kinds would have to copy it. I move it next to PolylineLengths as a function that takes the object and a vertex count and returns an index. The function-curve code then just indexes verts with it. Returning an index rather than assigning Pos lets callers with different vertex containers use it. Callers other than function curves probably adopt it as they come up.

The edge cases stay as they are. A fraction of exactly 1 truncates to count and is capped to count minus 1. NaN and negative values land on vertex 0. An empty vertex list would underflow count minus 1, but this caller already reads verts.back() just before, so the list is non-empty there. Other callers still need a check for this. Tests should pin these cases for a small count: 1, NaN, a negative value, and a middle fraction.